A 생각대로 hand-off that has not yet gone out is lost when an open order's record is refreshed from a stored or applied copy. The mark should survive such refreshes, so that a hand-off still to go is never silently forgotten or sent twice.

TakeApplied overwrites the live OrderRecord with the applied one wholesale. Before that it saves the live record's own bookkeeping, such as list_index, the list and database pending flags, accept_sent, address_pending and delivery_pending, and puts them back afterwards. The new handoff_pending field is not among them, so the applied copy's value replaces the live one. That is a problem if the live record is marked to go, or was already cleared because the frame went or staff answered. Like accept_sent, the mark belongs to the open order. A copy taken earlier knows nothing of its later changes.

I keep the live value rather than OR it in the way delivery_pending is. An applied copy carrying a stale "to go" must not bring a cleared mark back. CopyWorkingCopy, TakeStoredRow and SameOrderContent get the same treatment, so no path writes the mark from a copy. A test should show that an applied record never sets or clears the live handoff_pending, in either direction.